The chat request fuzz target never checks that streaming and non-streaming completions agree when a request carries stop sequences. A stream has to hold back text that might still turn into a stop sequence, and it is easy to emit too much, too little, or a partial stop string across deltas. Nothing today would catch such a drift. When both the plain answer and the streamed answer end with the finish reason "stop", the joined stream deltas should equal the plain message content exactly. Any difference should be reported as a broken invariant showing both texts.

Right now `chatRequest` parses the input, builds the engine, checks the prompt estimate, and calls `answer`, which exercises the engine as the request asks. Nothing compares the two delivery modes. Stop-sequence handling is where they are most likely to diverge: the streaming path must buffer a tail that could still grow into a stop string and then either drop it or flush it. The plain path just truncates the finished text. A bug in that buffering would not show up as a crash, so the fuzzer would never notice it.

My plan is to run the same request twice, once with `stream` false through `engine.complete` and once with `stream` true through `engine.streamCompletion`. I pull the content and the `finish_reason` from the first choice each time, reading `message` for the plain answer and `delta` for each event. For the stream I skip `SSEWriter::doneFrame()`. I strip what I assume is a six-byte "data: " prefix and a two-byte trailing blank line before parsing; that framing still needs a check against `SSEWriter`. The comparison only counts when both runs finish with "stop", because a length cutoff or an error legitimately leaves different text. Any exception other than `InvariantBroken` means there is nothing to compare, so I return no result. `InvariantBroken` must still propagate, since `parsedJSON` or the engine may raise it. I take the request by value so I can flip `stream` without touching the caller's copy.

The check is skipped entirely when `request.stop` is absent. That keeps the extra cost limited to the inputs that matter. Small helpers for optional member lookup and the first choice keep missing fields from throwing. The failure message quotes both strings so a reproducer can be read directly. The fuzz corpus should include stop sequences split across token boundaries and stop strings that only partly match at the end of the output.